When a PiP starts on a new stream, its panel appears right away. That happens before the stream has begun and while the desktop may still be asking the user which window to share. The empty PiP then shows up in or over that dialog. Pressing the capture hotkey again during this time should cancel the pending request. The user also has no way to undo a wrong window pick, because the consent is kept. The status menu should offer "Choose another window…" so the desktop asks again.

Today startSession calls showWithoutActivating on the panel as soon as it has set it up. For a fresh StreamManager, that is before the started signal. The desktop's share dialog may still be up, so an empty panel shows and can land inside that dialog. I'll add an opening_ flag that is set in startSession. It is cleared by a new finishOpening from the started handler, or at once for an adopted stream with a region, since that stream already runs. finishOpening shows the panel only when visibility_ is neither hidden nor fullScreenSuppressed. applyVisibility must also stop showing or hiding the panel while opening_ is set, or a hover event would expose it early. Other effects such as the paused overlay and opacity still apply. stopPiP resets the flag. isOpening goes through PiPControl, SharedPiPControl and the fake. HotkeyActions::captureToggle withdraws an opening PiP with stopPiP instead of starting another one, because the focused window during the dialog is probably the dialog itself.

chooseAnotherWindow keeps the current window and application. It stops the session, calls forgetConsent when the application has an ID, and then calls startPiP again. It does nothing without a captured window or app. The status menu test should pin the item's order, that it is enabled, and that it routes to chooseAnotherWindow.